Each time a statement runs, its SQL text is converted twice: from UTF-8 into a QString when the statement object is built, then back to UTF-8 before the statement cache lookup and prepare. Statements written as literal UTF-8 strings should reach SQLite without this round trip, and behaviour should stay the same.

Today the `const char*` constructor of Sqlite3Sql decodes the literal into `m_sql` with `QString::fromUtf8`. Then `queryThrow` calls `sql.sql().toUtf8().toStdString()` to get the text for `prepareThrow` and the cache. For the common case of a fixed query written in source, both steps are wasted work on every run. I plan to keep the original UTF-8 bytes in a `std::string` member and add a `utf8()` accessor. It returns those bytes when they are present and otherwise converts `m_sql`. `queryThrow` switches to it. Callers that still want the QString go through `sql()`, which builds `m_sql` lazily from the UTF-8 copy, so `m_sql` becomes mutable.

The one mutation, `appendSql`, must keep the two members consistent. It has to take the current text through `sql()`, so a UTF-8-only object gets decoded first, then append to it and clear `m_utf8` so the stale bytes are no longer used. The lazy conversion relies on `m_utf8.empty()` as its guard, so an empty literal behaves like a default-constructed object. A test should check that a literal query returns the same rows as before, that `sql()` returns the decoded text, including non-ASCII characters, and that after `appendSql` on a literal, `utf8()` reflects the appended text.